Every draw today re-converts its vertices on the CPU and moves fixed-function positions and normals into world space before handing them to the backend, even when the data sits unchanged in a vertex buffer frame after frame. That costs CPU time on every draw of static geometry. Vertex buffers should be held converted on the backend so that conversion happens once per buffer write. The world transform and blending should move off the CPU. Rendering must stay the same as now.

Right now `Device::Submit` builds a `CpuTransform` from the world palette and `D3DRS_VERTEXBLEND`, calls `ConvertVertices` into `scratchVerts_`, and passes the resulting `StreamVertex` array to the backend. For FVF draws, `CurrentLayout` keeps a single `fvfLayout_` value that gets overwritten whenever the FVF changes. Because every draw converts everything, a resident vertex buffer costs as much per frame as user-pointer data does.

I want the backend to receive the raw vertices, the stride, the buffer and the byte offset, and to convert buffers into its own unified record once. So `Submit` takes an optional `VertexBuffer*` and `firstByte`, both defaulting to null and 0 so the user-pointer paths keep their current calls. Instead of transforming, it only describes the world step: whether it applies, how many matrices are blended, and whether they are indexed. The scratch vertex vector and the CPU transform both go away. The backend's cache needs to know which layout a converted range was made with. A single reused `fvfLayout_` would be rewritten on every FVF change, so any layout pointer handed out earlier would then describe a different layout. For that reason I keep one layout per FVF in a `std::map`, which keeps element addresses stable, and `fvfLayout_` becomes a pointer into it. `CurrentLayout` also has to handle that pointer being null on first use. Declarations already own their layouts.

Beyond this file, `VertexLayout` needs a serial, the backend needs notifications for buffer writes and destruction, and the GL programs need to do the transform. Tests should check that alternating between two FVFs still returns the correct layout each time. They should also check that `D3DVBF_0WEIGHTS` with indexed blending gives one indexed matrix, and that a screen-space or vertex-shader draw gets no world step.